Undo for whole-patch reorder and reposition lives on the patch object itself, through wrapper methods that add their own undo steps. Every other user edit is supposed to go through the document's edit layer. These two commands now have undo registration in two places and follow different rules. They should be undone and redone the way every other edit is: one named step, with the state restored exactly as it was.

Right now SigFile carries its own undo plumbing. reorderWithUndo copies listOfModules_, calls reorder(), and registers a closure under "Reorder SigFile". That closure calls undoReorder, and undoReorder and redoReorder bounce registrations back and forth through setListOfModules. repositionWithUndo wraps reposition() in a begin/end grouping and names it "Reposition". reposition() already groups its own module moves.

The new PatchEditor is meant to hold every user edit. Its reorderAll and reposition cover these same commands, under the names "Reorder SigFile" and "Reposition". It registers the exact inverse and announces a PatchChange. With the old wrappers still in place there are two paths for one command, and only one of them announces. So I'm removing the wrappers and their header declarations rather than having the editor call them. If I kept them, the editor would end up with undo registration it doesn't control, and it still wouldn't announce.

Plain reorder() and reposition() stay as model operations. So does the grouping inside reposition(). The destructor still clears every action targeting this file, so I'm only rewording its comment: the steps on the stack are now any edit steps, not just reorder ones. Callers of the removed methods, probably menu handlers, need to move over to PatchEditor, and I still need to check for them. Tests should cover three things for each of the two commands: doing it, undoing, redoing and undoing again must give the saved text back byte for byte; the undo title must be right; and a reorder that hits "Reorder Error" must register nothing.